Tests reach straight into the database handle for internal state: the rule engine's provenance, fire counts and indexes, the id map, the interner, the full-text index, the genesis marker, and the layered property views. That keeps the public handle wide and ties tests to accessors ordinary callers have no business using. The internals are moving to a separate implementation type, so the public surface should stay small while tests still reach that state on purpose. The side-index open tests still need to compare rule state, postings and whether indexes are loaded, exactly as they do today.

In this test file, state_of walks db.rules().provenance(), reads each derived edge's weight through db.edge_props_view(), and turns node ids back into keys through db.idmap(). It then lists db.rules().fires(). The postings lambda and the indexes_loaded check also call rules() on the handle. All of these are internal accessors on GraphDb. The export code and the change-feed code now call them on GraphDbImpl, and the edge-props view is called layered_edge_props there. In the snapshot tests the same calls go through an internals(...) helper. Once the handle stops offering them, this file will not compile.

I'll use the same internals(db) route the snapshot tests use. It makes each reach into implementation state visible at the call site. Another way would be to add these accessors to GraphDbTestSeam, which the snapshot tests already use for has_base. That would mean a new seam method for every accessor, though, while internals exposes the implementation type directly. I also swap edge_props_view for layered_edge_props. That matches the rename, and the export code shows both names return the same EdgePropsView, so the weight lookup and the "-" fallback still behave the same.

Nothing the tests assert should change. state_of's output, comparing postings between the opened, other and mem databases, and indexes_loaded staying false after a snapshot taken before the first change all depend on the same engine state, only reached a different way. I'm assuming internals accepts both a GraphDb& and the dereferenced MemDb (*reopened), as it does in the snapshot tests. Whether that holds in this test target's includes still needs a look. The public calls here, such as set_prop and snapshot, stay on the handle.